The sea is drawn first in the opaque pass. It is the most expensive surface per pixel, and it gets fully shaded even where the boat and obstacles later cover it. I want the frame to stop paying for sea pixels that end up hidden, with no visible change to the picture.

Right now drawScene turns off blending and calls drawWater(Model) before the stencil-marked object passes such as drawTentacles and drawRocks. The depth test therefore has nothing to reject, and the water shader runs on every sea pixel, including the ones the objects then overdraw. The sky already avoids this by being drawn after the opaque scene, so I'll treat the sea the same way. I'll call drawWater after glStencilMask(0x00), once the objects are done. That keeps blending disabled and leaves the sea's stencil value out of the stencil writes.

One thing needs checking: the sea must not depend on being drawn first. If it relies on blending or on reading the framebuffer, moving it would change the result. The benchmark harness should reflect the new order. The opaque scene should mark objects and then draw the sea, and beginMarking should no longer draw water. Timing "sea_alone" against "sea_after_objects" should show the saving and confirm the cost is what we expect.